When byte-range locks do not pass between the two machines, the share probe gives different answers on the two sides. The tester correctly reports that locks stay local. The holder, which cannot see the tester's lock, waits out its full partner wait and then reports that no tester was seen. That tells the user to go and run a tester they have already run. Both sides should report that locks do not pass. The holder should also learn this promptly and not sit through its whole wait.

Right now the holder writes the probe file and then calls WaitFor until HeldElsewhere(kTesterByte) is true, or until partnerWaitMs runs out. If that wait fails, it reports kNoPartner, unless the verdict is already kPartnerFailed. On the tester side, the check for the holder's lock fails with the "byte-range locks do not pass" message and the tester returns. When locks stay on each machine, the holder can never see the tester's byte, so it always lands in kNoPartner. The two sides can still share file contents, though, so the tester can leave a message in the file itself.

On that failure path the tester writes a fixed text, "NO LOCKS", at offset 16 and flushes. The holder's wait predicate still tests the lock first. About every twentieth poll it also reads those eight bytes, because a read costs more than a lock test. If the mark is there, it stops and reports kLocksLocal with a message saying the tester did not see this side's lock. The check has to cover two cases: WaitFor failing, and WaitFor succeeding because the mark was seen. The kPartnerFailed check stays first. Offset 16 probably needs a look to confirm it does not overlap the records or the lock bytes near kLockBase. I write the mark with Write followed by Flush and ignore a failed write, because the tester is already failing with its own verdict.

The holder only reads the mark if the tester finishes within the holder's wait. So the test timing must make partnerWaitMs longer than the tester's wait. ShortTiming becomes 3000 for the partner wait against 1000 for the holder-lock wait, in line with the real program. The simulated cases then need to expect kLocksLocal on both sides for "locks stay on each machine" and "only the tester's locks stay local". The sound-share case must keep giving kSafe, which shows the extra reads do not upset the normal path.